Parsing of generator debug traces is fragile at line edges. A bison "Entering state N" line followed by trailing whitespace should still move the display to state N. A malformed byacc line at the end of a multi-line chunk should leave the display where it is. The tests should pin both cases, since users feed the viewer raw generator output.

Today the trace reader tracks whether the current piece of text begins and ends on a line boundary, using pieceStartsLine and pieceEndsLine. CloseTrace resets both flags to true, along with the rules, the token buffer and the file handle. That ties line-boundary state to closing a trace rather than to reading one. I want that bookkeeping owned by the reading path, so I stop resetting the two flags in CloseTrace. I still need to check where they are set or initialised instead, and that a fresh trace does not inherit stale values. Otherwise the first line of the next file could be misjudged as a continuation.

The tests need to cover the line edges. In one byacc case, a chunk already contains a rejected "state -1" line. It now ends with one more line, "yydebug[3]: state 5 shifting", which lacks the comma form the byacc rules expect. The state must stay at the expected 2 and the token at "(none)", so an unmatched final line cannot move the display. The bison "Entering state 5" case gains a trailing space and must still yield state 5. This pins that trailing whitespace is tolerated, while other trailing junk such as "6x" is still rejected.